The simulator stands in for exactly one unit with a fixed serial number and fixed channel and output counts. It answers instantly and serves one connection after another on a single address. That is not enough to exercise a client against a whole plant. I want to choose the unit's serial number and how many channels and outputs it has, with writes beyond those refused. I want to add a per-reply delay, and to run many devices on consecutive loopback addresses that answer concurrently, each keeping its own state and serial number. The hostile fault mode should also keep reporting the real interface version unless that field is explicitly overridden.

Today this test file does two jobs. It tests the in-process `Simulator` over loopback on 127.3.1.* and 127.3.2.*. Under `#ifdef PEXU_SIM_PATH` it also forks the pexu-sim program itself, using a hand-rolled `Child` built on pipe, fork, poll and waitpid. The program tests are moving to a file of their own that uses the shared `test::ChildProcess` harness and fails to build without `PEXU_SIM_PATH`. So the `Child` struct, the SimProgram tests and the POSIX includes leave here. The address comment should then say that 127.3.3.* belongs to the program's tests and that 127.3.4.* is new and used for fleets. The helper namespace also becomes `test_client` instead of `testing`, probably to stop it shadowing gtest's `::testing` in these files.

The server has to change shape. One thread accepting and serving one connection at a time around a single `DeviceModel` cannot host a fleet. I choose one epoll loop on one thread over a thread per device. It holds a listener and at most one connection per device, distinguished by an even or odd event tag. A hundred or more threads just to sleep through a latency would be wasteful, and per-reply delays become timers in the loop. Every device needs a listener and a connection, so the loop raises the descriptor soft limit towards what the fleet needs, as far as the hard limit allows. Power-on state moves into a function of a profile, so channel and output counts follow the profile, capped at the slot count. The accessors `State`, `Port` and `Address` now take a device index.

The first test I need pins the profile. With serial 99, two channels and one output, get_info, get_config_channels, get_config_outputs and get_status must report those counts. Slot numbers must run 1..n, and slots past the count must read zero, including array defaults like the minimum size. Writes carrying a count or a channel or output number beyond the unit's must come back with `kResultInvalidParameter`. A valid reordering such as channels 2, 1 must return `kResultOk`.

The hostile fault mode should not scramble the version reply. Repeated get_version calls under hostile must carry the real command code and `kRequiredInterfaceVersion`. With an explicit override of the interface version field to 7, they must report 7 every time. For latency, I time each reply against the configured delay, allowing 5 ms of slack. That includes the key-exchange reply, which is easy to forget because it happens before any command.

Fleet tests need care with timing and addresses. With 120 devices and a 400 ms delay, I send all key requests before reading any reply. The whole set must finish well under five delays, which proves the waits overlap instead of queueing. A sanity check confirms the last device sits at 127.3.4.120. Serials must be the base plus the device index. Starting device 5 must leave its neighbours stopped. Each device takes one connection at a time. A second client on a busy device hears nothing within 300 ms, while the next device still answers. Once the first client goes, the waiting one gets its 24-byte reply.

Finally, `Stop` must close every open connection on every device and leave nothing listening, so a later connect fails. Addresses crossing an octet boundary are exercised by the program tests on the other side of the split. I also still need to check that each fleet here stays inside its own 127.3.4.* range and does not collide with another test's addresses.